The document test that toggles Markdown runs through the menu system. It builds a menu item named by a selector string, validates it, and performs the action. The document is moving off string-keyed menu actions, so that route is going away. The test should call the document's Markdown toggle directly and still check the restyling and outline visibility.

Right now the test includes Menu.h and constructs a MenuItem with the action "toggleMarkdown:". It asserts that the document responds to that action, calls validate to check the item's on state, and then calls perform. The Document constructor registers that action with addActionHandler, and Document::validate sets the toggle's state from m_data.enableMarkdown. I am deleting both: the handlers turn into plain methods such as renameDocument and toggleDocumentLocked, and validate goes away entirely. After that, the test's menu path would no longer compile or would no longer mean anything.

The test is about restyling, not about how menus are validated, so the smallest faithful rewrite is this. Assert that isMarkdownEnabled() is true, call toggleMarkdown(), and expect it to be false. That keeps the before and after state that the validate checks used to cover. The assertions on the outlines and fonts stay as they are. The Menu.h include can go. Checking menu item state now belongs with the command-based menu tests elsewhere, so it should not be repeated here.